The result panel under the window forgets its height. When I drag it taller, the next search or quick search opens it at the default height again, and so does a restart. The quick search also does not fill the parent column. It also leaves stale details of the last shown item in the status bar. I want the height I dragged to be kept across searches, closes and restarts, for both kinds of search. I want the quick search to report results the same way the Search dialog does.

Today runSearch opens the panel at the largest of kBottomPanelHeight, the ten-line openHeight and the panel's current height. That keeps a taller panel only while it stays open. Once closePanel sets the height to 0, the user's height is lost. QuickSearch::runNow calls setBottomHeight with a third of the window height every time, even while the user is still typing. It also calls reportStatus directly, so panels 1 to 3 are not cleared. It never calls fillParentColumn, which sits in an anonymous namespace in the search code. I plan to remember the height in user settings under a Window key. I will save it from QSplitter::splitterMoved, which fires only on real drags because setSizes does not signal. I skip zero, so a drag that closes the panel does not overwrite the saved height.

A new openPanel(defaultHeight) returns early when the panel is already open, so typing on keeps the height. Otherwise it uses the remembered height, or the default when none is saved. Both callers pass their own default. I will move fillParentColumn out of the anonymous namespace and pull the status code into reportFound, declaring both in the header, so the quick search can share them. Tests should drag the handle with real mouse events. They should check the height survives a close and a restart, and that the quick search opens at the same height.